Saving the database locations can quietly damage the settings file. The file holds only Windows-1252 characters, so a location with a character such as "Ł" gets written as a different character, and the next start looks for a database that does not exist. A location like that should be refused with a clear message naming it, and the file should stay exactly as it was. Also, a service account may be allowed to write its settings file but not the folder it is in. Saving must still work there, and a full disk must leave the old file whole.

Today saveDatabaseLocations trims both locations, opens a ProfileFile on settingsFilePath and writes the two keys in the section. Nothing checks whether the text fits the file's encoding, so an unrepresentable character is replaced at write time. The user sees no failure at all. The broken path only shows up at the next start. I want the check to run before the ProfileFile is even built, so that a refusal writes nothing. I'll test the trimmed values with fitsWindows1252 and throw an Error: "The location '%1' cannot be saved: the settings file holds only Windows-1252 characters". The error will carry the trimmed location, the same string that would have been stored.

The test needs to pin down three things. The first is that the check applies to both fields. The second is that trimming happens before the message is built. So the orders location gets a leading space, and the message must still show the bare Polish path. The third is that content() is identical before and after, both when no settings file exists yet and when one already holds values and a comment line. Running each case in both states catches a version that creates an empty file first and then complains. The test lets only Error propagate into its catch; any other exception fails it.

The second concern is how the file itself is rewritten. A common way to replace a file is to write a sibling temporary file and rename it over the original. That needs write access to the folder, which a service account often doesn't have. I still need to check that ProfileFile rewrites the file in place in that case. The harder part is doing that without losing the old bytes when the write runs out of room. Whatever ProfileFile does, the test states the outcome and not the mechanism. The file is group- and world-writable, the folder is read and execute only, and afterwards the folder must contain just ConfigTarveloTarvelo.ini, hidden files included, with no temporary leftovers.

Running as the test owner proves little if the suite runs as root, because root can write into a read-only folder. So each save runs in an EXPECT_EXIT child that first drops to uid and gid 65534 when the effective uid is 0. The exit code carries the result: 2 if the drop fails, 0 or 1 otherwise. The saves helper turns the Error into false, so a refused save shows up as a plain boolean.

To simulate a full disk without a real one, the child sets RLIMIT_FSIZE to the current file size and ignores SIGXFSZ. Growing the file then fails as an ordinary write error instead of killing the process. The new content is a back-office location padded with 200 characters, so it cannot fit. The save must fail, and the file must keep its original bytes, CRLFs and comment included. A second child then saves the long locations and then empty ones, and both must succeed. The final file must read "KELMORA=" and "PEDIDOS=" with empty values, with the comment and section kept. This also checks that shrinking an in-place file truncates its tail.

The new test needs the csignal, sys/resource.h, unistd.h and cstdlib headers. At the end it gives the folder back owner write permission so the temporary directory can be cleaned up. The other callers of saveDatabaseLocations, probably the settings screen, should be checked to make sure they show the Error's message to the user rather than swallowing it.